In TWarteForm, the cleanup that hides the wait form after ausfuehren and switches the hourglass off after VorlageDatenKopieren is written as small hand-made local structs with destructors. These should become the standard Qt scope-guard idiom the rest of the code base is moving to, with the same behaviour on normal return and on exceptions.

Right now ausfuehren shows the form, processes events without user input, and then builds a local struct Verbergen that holds the widget pointer and calls hide() in its destructor. Only after that does it call VorlageDatenKopieren. That function calls SanduhrAn and builds a struct Zurueck whose destructor calls SanduhrAus. Both structs exist only so the cleanup runs however the scope is left, including when the copy throws. This ad-hoc pattern is being replaced across the project: for flags, QScopedValueRollback is used elsewhere, but here the cleanup is an action, not a value to restore.

For that case qScopeGuard is the right fit. It takes a lambda capturing this for hide() and a captureless one for SanduhrAus. I bind each to a const auto so the guard lives until the end of the scope, and I add the QScopeGuard include. The guard has to be created at the same point as the old struct, after show() and after SanduhrAn, so the order stays the same. A test should pin down that the form is hidden and the hourglass is off both after a normal run and after an exception thrown from the copy.